On the Polaris latitude form, some sights have a0, a1 and a2 that add up to exactly 60.0' as printed. An example is 15 February 2026 at 12-00-00 UT from 63 00.0'N 8 30.0'W, with hs 63 00' at a height of eye of 10 ft, giving a0 58.8', a1 0.8' and a2 0.4'. The form should then show a Total of 1°00.0' and a correction of 00.0' with no sign. The latitude should equal Ho, and the EP line should agree. These cases must not depend on how the machine happens to add the decimals.

The three a-values are stored as doubles. A sum like 58.8 + 0.8 + 0.4 comes out a little under 60 in binary. The Polaris test I am pairing with this counts how often that happens over every a1 and a2 from 0.0' to 1.5', and expects more than 20 of those sums to fall short. So the total probably splits into 0 degrees and a minute value that rounds to 60.0'. The correction, the total less 60, is then a tiny negative number. It would be printed with a sign even though it shows as 00.0', and it feeds into the latitude too.

A display-only fix, rounding the minutes as they are written, would hide the bad Total line. It would still leave the stored correction slightly negative and let the sign logic pick it up. A tolerance in the comparison is fragile. Since the table gives every a-value in whole tenths, the total should be added in tenths. The degree and minute parts and PolarisCorr then come out as exact decimal sums. The edges are 59.9' and 60.1', a zero total that gives a correction of -60.0', and the largest totals near the top of the table. All of these are covered by the companion tests on PolarisTotal.

Here I want an end-to-end check through ReduceSight. It should pin down the a-values on the state (a0 at 0 degrees and 58.8', a1 0.8', a2 0.4'). It should also fix the Total line as 1°00.0' and both correction lines as "Corr ( )" with 00.0'. Finally, the Lat column and the EP L line should both read 62°56.4'N, the same as Ho. I will confirm that ReduceSight stops with no error for this sight.